The sheet-entry window's header exposes more than subclasses are meant to use: the browse button number, a virtual approved-display routine and an unsaved-changes query, plus an override of a generic after-every-event hook whose only job is re-enabling Save on edited stored documents. I want that surface shrunk to the real extension points, with browse and the approved display behaving as today. The save-follows-edits behavior and the base window hook behind it should go.

Today wf_open_init calls the virtual wf_show_approved when the header's approve_flag trims to "1". That routine sets both grids read-only, disables save, approve, delete, edit, delete-row, select and import, and stamps "已审核" on dw_1. SheetToolbar publishes kBrowse = 14 alongside the other buttons. The window also overrides onEventsDone, which the base window declares as running after the outermost event. For a "MOD" document that is neither marked nor read-only, it enables Save once hasUnsavedChanges finds modified or deleted rows in dw_1 or dw_2. None of these is a hook subclasses should rely on, and the base hook exists only for this one use.

I will make the approved display a file-local helper called from wf_open_init. Keeping it as a protected virtual would still invite overrides. Browse becomes a local constant used only to register button 14 with "单据查询" and ue_browse. Since browse is not in the disabled list, it stays enabled on approved documents, and its comment should say so. I will remove hasUnsavedChanges, the onEventsDone override and the base declaration together. The toolbar's handles and usable members move out to free functions, toolbarHandles and toolbarUsable, that take the toolbar.

Edge cases: any subclass that overrides wf_show_approved or onEventsDone, or that names SheetToolbar::kBrowse or Toolbar::handles/usable, breaks and still needs a look. Tests should pin that an approved stored document opens read-only, stamped, with exactly those seven buttons disabled and browse still present and enabled. They should also pin that editing a stored document no longer turns Save on by itself.